The marks for overlong commands say the game reads "at most 1,023 characters", but the limit counts bytes. A line of 600 "é" saved as UTF-8 is cut about halfway, so "characters" misleads users. The wording should say bytes.

Separately, an unquoted value with doubled blanks, such as `seta brb a  b`, draws an ET: Legacy note that the words are joined with single blanks. Only the 2.60 mark on the extra blank should remain. Tabs and doubled blanks before the value should draw no mark at all.

The mark expectations describe the console-line limit as 1,023 characters, for both the ASCII case and the UTF-8 case. The UTF-8 case already shows that the count is in bytes: 600 "é" are cut at column 517, not at 1,023. So the expected text in both cases becomes "1,023 bytes". The producing message elsewhere probably has to change the same way, and I still need to check where that string is built.

For blanks, the current case expects two marks on `seta brb a  b`. The first is ET: Legacy's note that the value's words are joined with single blanks. The second is the 2.60 "nothing for" mark on the extra blank. I want only the 2.60 mark to stay.

I am also widening the input to `seta  brb\t a  b`. It has a doubled blank after `seta`, and a tab plus a blank after `brb`. The test then pins down that blanks and tabs between the command and variable words get no mark. The only expected mark is at line 1, column 14, length 1, which is the second blank inside the value, using nothingFor260 with 2. Because the case now covers blanks between words in general, I rename it to "blanks between unquoted words".

Whatever emits the ET: Legacy joining note needs a look so that it no longer fires here. The 2.60 rule that flags the extra blank must keep working when the preceding whitespace mixes tabs and blanks. The other cases, including the 8-bit letter and the unsafe flag, keep their expectations.